The kit test checks the symbols and widgets pixel by pixel, but it never leaves an image a person can look at. Reviewers can't see how the glyphs, a filled button and a status chip actually look together on the window background. The test run should also write out a small visual sheet of the kit so appearance can be checked by eye, alongside the automated assertions.

The SymbolImage test already loops over every named symbol and asserts that each one draws enough solid pixels in the requested colour. It also checks that an unknown name gives a null pixmap. That proves each glyph exists, but it can't tell us whether the set reads well at size or sits right beside the real widgets. While I have the names list in hand, I'll paint a strip, 40 pixels per symbol and 90 tall, filled with Palette::bg(). Each symbol goes into a 24-pixel box in Palette::text(). Below the strip I'll render a filled green "Allow" FlatButton and a needsApproval StatusChip, so the sheet shows the colours the settings rows will use. Both widgets must be resized to their sizeHint before render(), otherwise they paint at a default size.

The file goes to VORLIX_BINARY_DIR/artifacts/kit.png, under the build tree rather than the source tree. I'll mkpath the directory first because a fresh build won't have it; that means adding QDir to the includes. The painter has to be ended before saving. This is a by-product, not an assertion, so the pass/fail logic stays where it is, and the existing IconButton checks run after it unchanged. I still need to confirm that VORLIX_BINARY_DIR is defined for this test target, probably through the build system in the same way as VORLIX_BRIDGE_PATH.